The programmer's test world is only usable as a gtest fixture, and it lives under the programmer's own test folder. Other tests, and code outside a fixture, should be able to build the same world (emulated Q5, ports, scripted UI, temp folder). This file needs to follow that move.

Today this terminal-front test file includes the world header from the programmer test folder. It derives WireLogged straight from ProgrammerWorld, which is itself a ::testing::Test. The world header moves to the shared test support folder. ProgrammerWorld becomes a plain, non-copyable class, so it can be built outside a gtest fixture. Its services are installed through a scope for as long as it lives, and its folder comes from a TempFolder. The gtest fixture is split off as ProgrammerTest, which inherits both ::testing::Test and ProgrammerWorld. A TEST_F fixture has to be a Test, so WireLogged can no longer derive from ProgrammerWorld.

Here I only need to change the include path and make WireLogged derive from ProgrammerTest. I could make each fixture inherit both bases itself, but the single combined fixture keeps every test file consistent. The other test files get the same two edits. The wire-log test's behaviour should stay unchanged. It should still pass with the world's members (midi, ui, dir) reached the same way as before.